When an option's value is checked by one of CLI11's own validators, such as IsMember, the list of names it may take comes out wrong. The extracted words keep the surrounding braces or brackets from CLI11's failure text. The allowed names should come out clean, as they already do for our own checks, so that any listing built from them (for example under --definitions) shows exactly what users can type.

Right now, choices() asks the option's value check to reject a name it cannot know. It then splits that rejection message into words, breaking on space, comma, semicolon, parentheses, double quote and \x01. Our own checks write their answers like "unknown tones \"x\"; use marks, numbers, none", so this split works for them. A CLI11 check like IsMember writes its set of allowed values inside braces, and probably brackets in some forms. Those characters are not separators now, so they stay stuck to the first and last names, giving something like "{marks" and "none}". The simplest fix is to treat {, }, [ and ] as separators too. Real choice names should never contain these characters, so adding them costs nothing. I also want to update the comment above choices() so it says CLI11's own checks answer with the list in braces.

While I'm in here, I'll re-wrap add_definitions_flag in the formatter's layout. Its behaviour stays the same. A test should give an option an IsMember check and confirm that choices() returns exactly the member names, in the order the check lists them, with no braces attached. It should also confirm that an option using one of our own checks gives the same list it gives today.